When the launcher unpacks a game build, the reasons a build fails to install are all reported the same way: "แตกไฟล์เกมไม่ได้" followed by the system's own words. The player cannot tell a damaged archive from a file name the machine cannot use, or from a game folder that cannot be written. Entry names are also taken as raw bytes, so which names count as text, and which entries are left out, can differ from what the store and the publishing tool decide. The launcher, the publishing tool and the store's upload check should all read names by one rule, and each failure should get its own Thai reason.

Today `Extraction::extract` takes each entry's name from `zip_get_name` with `ZIP_FL_ENC_RAW` and copies the bytes straight into a `std::string`. The local `skipped` helper then drops names starting with `__MACOSX` and names whose last part starts with `._`. Every failure along the way (bad path, bad link, open, read, a size that differs from the recorded one, a missing entry name) goes through `fail()` and carries no code. The caller only checks for `platform::kDiskFull`, so every other failure becomes the same wrapped message with libzip's English text in it.

There are really two problems. The first is that names are never checked as text. A non-ASCII name without the UTF-8 flag is, by convention, code page 437, but we write its bytes as they are. The store's upload check and the publishing tool's `zipEntry`, which has its own `__MACOSX` test on the top folder, each decide separately what counts. I want one rule for this in a shared header: it turns raw bytes plus the UTF-8 flag into a name or nothing, and it says whether an entry is left out. The launcher, the publisher and the store then give the same answer for the same archive. The second problem is that failures need a code so the games layer can choose a reason. I plan a small `archiveFailure` helper that sets a message and a code. It defaults to an archive fault, and bad paths, bad links and names that do not read as text get a separate name-fault code. Failures from writing are left alone, so anything without either code can be reported as "could not write".

libzip does not expose the UTF-8 flag directly. I could ask for `ZIP_FL_ENC_GUESS` and accept whatever it converts, but that guesses where the store applies a fixed rule. What I can rely on is the strict reading. `ZIP_FL_ENC_STRICT` hands back the stored bytes unchanged only when the name is flagged, and converts any other non-ASCII name from CP437. So comparing the strict name with the raw bytes tells me whether the flag is set. An all-ASCII name is the same either way, so I return false early for it, because its flag makes no difference. If the strict call returns null, I treat the name as unflagged.

The publishing tool needs the same facts without extracting anything. For each entry it needs the raw name, the flag, the compression method and whether the entry is encrypted. A new `archiveEntries` gives it these, using `openArchive` so it gets the same fallback for archives libzip at first refuses. A missing name or a failed `zip_stat_index` is an archive fault. The method is filled in only when `ZIP_STAT_COMP_METHOD` is valid. An entry counts as encrypted only when the encryption method is valid and is not `ZIP_EM_NONE`. `zipEntry` in the pack code can then drop its own libzip handling and check the list through the shared `installableNames`. The games layer maps the two codes to the new Thai strings, sends the raw message to the log, and uses the write message for anything else. The error codes probably need to be declared in the unzip header, and the store's check needs a look to confirm it applies the same rule.

Tests should cover the following. A flagged UTF-8 Thai name unpacks under that name. An unflagged non-ASCII name gets whatever the shared rule decides, and a name that fails the rule gives the name-fault code before anything is written. `__MACOSX` and `._` entries are still skipped. A corrupt archive gives the archive-fault code, and an unwritable destination gives neither code. `archiveEntries` should report the method and encryption correctly for a stored entry, a deflated entry and an encrypted entry.